The game window only holds its game logic through a separately allocated pointer and forwards events through a generic template helper. This makes ownership and construction order hard to follow, and it differs from how the exercise window is being restructured. The game window should own its logic directly and load it during construction. Leaving a running game before emitting navigation signals should be explicit. Widgets should be findable by name in tests.

Today GameWindow holds a std::unique_ptr<GameControl>, forward-declares GameControl, AppSettings, Clock, Random and Beep, and needs an out-of-line destructor because the pointee is incomplete in the header. Events reach the logic through a template forward(F&&), which hides what each handler does, in particular that switching to exercises, settings or help has to end a running game first. I want GameControl to be a plain member constructed in the initializer list with *this as its GameUi. For that the header includes game/GameControl.h, which probably also supplies the remaining forward declarations, and the destructor and <memory> go away. The constructor then splits cleanly into buildControls, control_.load(), bindControls and apply. Building the widgets before load matters because load may call back into the UI. Binding after load keeps the initial state from firing handlers.

A member rather than a pointer is fine here because the window is never copied and the logic's lifetime matches the window's. I'm replacing forward with leaveAndEmit, which takes a signal pointer and ends a running game before emitting. I'm also renaming ColourWindow to colourWindow to match MainWindow, so its callers need updating. makeAt now takes an object name, so every widget gets one. Tests should check that construction loads the settings into the form, and that each navigation signal ends a running game before it is emitted.